Drawing text in run-length fonts is slower than it needs to be. Nearly every glyph lies fully within the clip's columns and not above its top, so only the clip's bottom can cut it, yet each such glyph still goes through the general glyph drawing that is built for every kind of clipping. I want these common glyphs drawn faster, in both opaque and transparent mode. The display driver must get exactly the same calls as today, including for odd glyph records: long escaped runs, code that ends before its cell is full, and code that runs on past it.

In DrawGlyphs, a glyph with a non-zero width whose cell starts at or right of pen.xmin, ends at or left of pen.xmax, and starts at or below pen.ymin goes to DrawGlyph<RunLength, true>. Every other glyph that reaches pen.xmin goes to DrawGlyph<RunLength, false>. For run-length fonts the inside path is still the general decoder. It also decides opaque versus transparent for each run, where the choice could be made once per glyph.

I plan to add a decoder only for this inside case, templated on Opaque, and choose it in DrawGlyphs from pen.opaque. Plain bitmap fonts keep DrawGlyph<false, true>. The decoder reads the run bytes after the two header bytes, up to glyph[0]: the high nibble is the off count and the low nibble the on count. A zero byte is an escape, and the next byte gives either an on run of (count & 0x7F) * 8 when the top bit is set, or an off run of count * 8 otherwise. If the escape's count byte would fall at or past the record end, the glyph stops there. In opaque mode both runs go to DrawRun<true> with color[0] and color[1], and I stop when it returns false, which probably means the run passed the bottom.

In transparent mode an off run draws nothing, so I only move the position. I add the run to the column and wrap it past the width. Runs of 15 or less wrap at most a few times, so repeated subtraction is cheaper there. Only an escape's longer runs use a division and a remainder. Once the row goes past pen.ymax I return, because no later run can show. The width is never 0 here, since the caller checks width > 0 before choosing this path, so the division is safe. The row starts at y, which is already at or below pen.ymin, so the top never needs clipping.

The existing run-by-run test should also use random records: random widths up to 12, escapes with random counts, and code that stops short of the cell or runs past it. These should be placed near the clip's top left corner so that they hit the inside path, and the driver calls must still follow the run-by-run rule in both modes.